When the PostgreSQL session behind a connection is lost (the server restarts, the link is cut, or the server ends the session), the application learns of it only as an ordinary database error on whatever statement happens to run next. The operator gets a generic failure message, and the connection keeps accepting statements as if nothing were wrong. What is wanted is for a lost session to be recognised as its own kind of failure. Nothing further should run on that connection until it has been reopened. The operator should see a clear "no connection, reconnecting" message. The weighing screen also needs a way to react to the loss and the recovery, so that a weighing is never mistaken as recorded when it was not.

Today every failed statement goes through `throwResultError`. It builds a `DatabaseError` from the result's message, or from `PQerrorMessage` when that is empty, plus the SQLSTATE and the primary message. It never looks at `PQstatus` and never checks whether the SQLSTATE means the session is gone. So a dropped connection looks like a constraint violation to callers. `execute` even treats it the same way: it tries its savepoint cleanup on a handle whose session no longer exists. Nothing records the loss, so the next statement goes to the dead socket and fails again with another unclear error.

I will split that helper into two small pieces, `resultField` and `resultMessage`. A member `falhou` will use them. When `PQstatus` reports `CONNECTION_BAD`, or the SQLSTATE belongs to class 08 or 57P, it marks the connection lost and throws a `ConexaoPerdida`, which derives from `DatabaseError`. Deriving keeps existing `catch (const DatabaseError&)` sites working, and code that cares can catch the narrower type first. I thought about checking only `PQstatus`. But a session the server ends with an administrator shutdown can still report a good status at that moment, so the SQLSTATE check is needed as well. The message that `ConexaoPerdida` gives the operator is a translated fixed text. The server's or libpq's detail goes on its own line after it, and the primary message stays the fixed text, so `MensagemPrincipal` shows the operator something meaningful.

Once the loss is marked, `exigeSessao` rejects `execute`, `prepare`, `run` and `startTransaction` with `ConexaoPerdida` until a watcher reopens the session. Plain `parametrosLibpq` only needs a handle, so I am factoring the existing "not connected" check into `exigeConectada`. `marcaPerdida` runs only once per loss. It clears `savepoint_`, because that savepoint died with the session, and it calls the `aoPerder` hook. `open`, `adopt` and `close` reset the flag, and `sessaoReaberta` lets the watcher clear it without reopening the handle. `inTransaction` must report true while the session is lost. Otherwise a scope that began a transaction would read the dead session's status as idle and believe its work ended cleanly. In `execute`, a `ConexaoPerdida` has to be rethrown before the generic `DatabaseError` handler, which would otherwise try to roll back to the savepoint over the broken link.

An idle connection should notice a server-ended session without waiting for the next statement. For that, `verificaOcioso` calls `PQconsumeInput` and checks the status, marking the loss when either fails. It also frees any notifications, which nothing here uses. The watcher of the idle socket will call it. I am also adding an `antesDoEnvio` hook that runs before each round trip with the SQL text, so tests can cut the session at a chosen statement. `avisaEnvio` copies the hook before calling it, because the hook may reset itself while it runs.

Other code has to change with this. The header needs the new members, a friend `VigiaConexao` and the vigia pointer. A watcher class that reconnects is needed. The weighing session must catch `ConexaoPerdida` around recording, drop the pending weight and disable F5. After recovery it should ask the database whether a weighing left in doubt was in fact saved. The detail form needs a banner. Places that swallow `std::exception` and return defaults probably need to rethrow `ConexaoPerdida`, and that should be checked across the project.

Tests should check several things. A statement failing with an 08 or 57P SQLSTATE, or on a `CONNECTION_BAD` handle, raises `ConexaoPerdida` and calls `aoPerder` only once. Later statements are refused without a round trip, so `idas_` does not grow. `inTransaction` stays true while the session is lost. Reopening clears the state. An ordinary error still raises a plain `DatabaseError`, and the savepoint recovery still works for it.